The test-support servers each carry their own copy of low-level plumbing. The script server builds its loopback listener inline: it creates the socket, binds to an ephemeral port, listens, and reads the port back. Other test servers repeat similar boilerplate for their own setup and shutdown. I want this shared and reused so that every fixture behaves the same way and a fix only has to be made in one place.

Right now the TScriptServer constructor creates a CLOEXEC TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back via getsockname into port_. If any step fails, it throws "script server: no loopback listener". The HTTP file server is getting the same treatment: its port-announcement polling and its SIGTERM-then-SIGKILL reaping move into shared child-process helpers. So the listener setup here should move into a shared loopback-ports helper, which sets port_ through an out parameter and takes the backlog.

I'd rather have a helper that returns the owned descriptor and fills the port than one that returns only the port. listener_ is an owning handle that later code uses, so the fd has to come back. The helper has to keep today's behaviour. That means loopback only, close-on-exec, the same backlog, and throwing on failure so the constructor still aborts early. The exact exception text will probably change, so any test that matches on it needs a look. The pipe2 wake setup that follows stays unchanged. A test should check that the reported port is nonzero and that a client can connect to it on loopback.